Several test files look up a screen, widget, resource or action by name or index and immediately call a method on the result. When the lookup returns null, because of a typo, a renamed child or a regression, the test binary crashes on a null dereference. That takes down the whole run and gives no clue which lookup failed. Lookups in the game-screen tests (the screen stack listing and the checks on specific screens) should instead fail the current test cleanly, with a message that identifies the missing object, so the other tests keep running and the failure is easy to diagnose.

In the game tests, the Stack() helper walks the screen stack and calls GetName() on whatever GetGameScreen returns for each index. Several tests also call IsActive() or IsWindowVisible() directly on ScreenOf("GS_…"). If either lookup yields null, the process segfaults and gtest never reports which name was involved. The same pattern appears with FindWidget, FindResource and GetActionDef in the widget, engine-resource and tutorial tests. So this needs a shared fix, not a per-file one.

The approach I'm taking is a small test-support helper, test::Found, in support/found.h. It takes the lookup result, records a gtest failure if it is null, and otherwise passes it through unchanged so the call chain reads the same. I don't want ASSERT_TRUE before every use. That means naming a temporary for each lookup, and ASSERT_* only works in void functions, which rules out helpers that return a vector, such as Stack(). Wrapping the expression inline keeps each existing check to a single line and works inside any helper.

The edge case is what Found does after it reports the failure, because it still has to return something the caller will dereference. It probably has to abort the current test rather than return null, for example by throwing something gtest catches, or an equivalent. Otherwise the crash just moves one line down. I need to confirm that behaviour in found.h, and confirm it handles both raw pointers and Ref<> results, since GetGameScreen and ScreenOf may return different kinds. In this file, Found should wrap only the lookups that are dereferenced. Comparisons such as EXPECT_EQ(game_->GetLastCloseResults(), results) stay untouched.

Apart from the include and the wrapped call sites, the logic of these tests stays the same. Other test files get the same treatment with the shared header. A test for the helper itself should pin down three things: a non-null value comes back identical, a null value produces a non-fatal-looking gtest failure that names the problem instead of crashing, and the remaining tests in the binary still run afterwards.